The virtual Mac's controls accept values they cannot honour. A pressure level above the system's five levels, a clock jump large enough to overflow, a fault aimed at a key index past the end of the key table, and an enormous per-call latency are all taken silently today. Each of these should be refused with a clear message, and the machine should be left unchanged. Then a typo in a test or at the command line cannot wrap, hang or corrupt the simulated state.

Today `setPressure` rejects only negative levels, so 99 is stored as the pressure even though the system knows only nominal, moderate, heavy, trapping and sleeping. `advance` rejects only negative durations, and a huge one probably overflows somewhere downstream. `setFault` with a `#N` index checks that the digits parse and are not negative, but not that the index is below `machine->keyCount`. `setLatency` takes any `uint32_t`, which can make every call sleep for more than an hour. I want the library itself to hold the limits, not just the CLI, so that tests calling `VirtualMac` directly are also covered. The limits go in the header next to the other constants, as `kLongestAdvance` (a year) and `kLongestLatencyMicros` (10 s), so the CLI can quote the same numbers. Pressure accepts 0 to 4, with `nullopt` still meaning auto.

Every check throws before the machine is locked and written, except the key-index check. That one needs `keyCount`, so it runs under the lock but still ahead of the `indexFault` assignment. In every case nothing changes on refusal. The CLI has its own checks in front of these: for a non-finite `advance` in seconds, which would break the nanosecond conversion, for fan speeds, for values the key's type cannot represent, and for a `set-raw` key that is empty or only blanks. A test should send each bad request, expect status 1 and a "ventoria-sim: " message, check that fans and latency are untouched, and check that `pressure 4` and a sane `FNum` still succeed.